Two benchmark sources each carry their own identical copy of a small helper that records when a widget first paints. Keeping the copies in sync is error-prone, so there should be a single shared definition that both benchmarks use.

This benchmark file defines a PaintWatch class at file scope. It installs itself as an event filter on a widget, sets a painted flag when a QEvent::Paint arrives, and passes the event on to QObject::eventFilter. The chart benchmark has an identical copy inside its anonymous namespace. Two copies means a fix to one, such as changing how it detects the first paint, can miss the other. I'm moving the class into a shared PaintWatch.h and including that header in both files instead of keeping local copies. A common benchmark base file would also work, but it is heavier than this one small class needs.

The class is header-only and has no out-of-line definitions, so there should be no one-definition-rule trouble. The build setup probably needs a look to make sure the header's directory is on both targets' include paths. Behaviour should stay the same: the filter still never swallows events. Existing benchmarks that wait on painted should keep passing as they are.